The terminal widget reaches straight into the engine. It holds a raw pointer to the session's terminal. Its keyboard, mouse and find parts call that pointer for arrow keys, page keys, the scroll-back and bidi direction, and it is hard to say where the session's lock is actually held. I want the widget to stop holding the terminal. Input, scrolling, find and resizing should go through one per-session layer that works in plain values and takes the lock itself. The widget should take the lock only at clear entry points. This makes the locking auditable, and key and pointer handling testable without a widget.

Today the view stores a `Terminal* terminal` and exposes `getTerminal()` and `hasTerminal()`. The second exists only because the view builds its terminal and that construction calls back into it. Many paths read the engine directly. `sendHorizontalKey` picks between ESC[C/ESC[D or ESCOC/ESCOD from `applicationCursor` and `bidiArrowKeySwap`. `cursorLineIsRightToLeft` walks the buffer and the bidi paragraph result. `queuePendingDisplay` and `shouldDisplayImmediatelyAfterUserInput` ask `synchronizedOutputActive()`. The mouse input computes hit cells from `buffer.yDisp()` and the line count, and it carries its own auto-scroll speed table. Page keys and the scroller clamp live in the view too. Each of these assumes the lock is held, but nothing makes that visible.

I plan to move all of that interpretation into a session-owned `TerminalControl` that the header includes. The view keeps only `control_` and reaches the terminal through `session_->terminal()`. Input comes back as an `InputOutcome`: an ordered list of sends (a bracketed paste is three) plus whether the view scrolled. `showInput` then calls `viewMoved(true)` when the view scrolled, and sends each piece through `sendUserInput`. Pointer events come back as a `PointerOutcome` carrying reported, selecting, an optional auto-scroll rate and the nested input outcome, and `showPointer` turns that into redraws. I considered a smaller route: keep the pointer and just put a lock in each helper. I rejected it because the decisions would still depend on Qt and stay untestable. The control also answers `displayState()` for synchronized output, so the redraw gate no longer touches the engine.

For locking, a single `enter()` returns the unique lock on `TerminalSession::Mutex` and is used for Qt events and for signals from the widget's own children and timers, which bypass `event`. It is also the place where the session first hears of a new size, scale or window. `feed` switches from `session_->lock()` to `enter()`. The frame tick and the paint fallback keep their own locking. `paintedRowsShift` now takes the `DisplayState` the tick already read instead of querying the terminal a second time.

The public surface shrinks. Setters and methods that only the widget and its parts use become private: selected-text colours, anti-aliased block glyphs, scroller style, `queueGpuDisplay`, `queueScrollerRefresh`, `pushGpuFrame`, `refreshScroller` and the GPU scale override. The keyboard, finder and mouse parts become friends so they can still call them. The public flags that now belong to the control are removed: `backspaceSendsControlH`, `userScrolling` and `optionAsMetaKey`. So are `sendHorizontalKey` and `updateUserScrollingState`. Hosts that set those flags need a look, and probably have to go through `control()` instead.

Several other files have to move with this. `TerminalMouseInput` gets the control in its constructor, along with the frame builder, style and fonts, and drops its `terminal()` helper. The keyboard input and the finder need the same treatment. `TerminalControl.hpp` carries the value types, and the construction order in the view changes now that the terminal comes from the session. The "made on first" note in the control's comment suggests lazy creation, which also removes the need for the `hasTerminal()` guard during construction.

Tests should pin the control's outputs without any widget. A left arrow should give ESC[D, or ESCOD in application cursor mode, and swap to the right key on a right-to-left line when `bidiArrowKeySwap` is on. A bracketed paste should come back as three sends in order. Page keys should either scroll with `scrolled` set or produce ESC[5~/ESC[6~ as the mode decides. The auto-scroll rate should come back as a signed value past the top or bottom edge. On the view side, synchronized output should keep `queuePendingDisplay` from queueing.